When a signed document or certificate PDF has a long name in multi-byte text, the suggested save name can be longer in bytes than the file system allows, even though it passes the character limit. The save panel then refuses it. The suggested name should be shortened to fit the file system's byte limit. It must keep its " — Signed" or " — Certificate" suffix and ".pdf", and must never split a character.

Today `is_signed_document_name` checks the name, strips any copy marker from the stem, and returns the stem plus ".pdf" unchanged. The accepted length is counted in code points. A name made mostly of two-, three- or four-byte characters can therefore pass that check and still run past the file system's byte limit. I want the proposal cut down to `MAX_SAVED_NAME_BYTES`. Cutting the whole string at a byte offset is the wrong approach: it would drop the suffix and the extension that make the name recognisable, and it could leave half a character behind. Instead I set aside ".pdf" and work out which suffix the stem ends with. Then I walk the text before that suffix one code point at a time with `next_code_point`, and keep the longest prefix that still fits with the suffix. A stem that already fits is returned as it is.

The stem has already passed the name check, so I treat it as valid UTF-8. If `next_code_point` fails, the walk stops and keeps what it has so far. The copy marker is stripped before the cut, so a marked name and an unmarked one give the same proposal. Tests should cover two-, three- and four-byte text, a copy marker, and a name exactly at the limit. They should check the exact result and that it fits within the byte limit. The existing test that expected a name at the character limit to come back unchanged now only expects a result, because that name may be cut.